In the garage, resting the mouse on the repair button of a damaged glider should replace the price line above the price panel with the repair cost, in red and centred. When the mouse moves away, the line should go back to the glider's price in white. Today that notice does not appear, so players cannot see what a repair will cost before they pay. The logic tests cover this, but nothing checks what actually reaches the screen. I want the notice to work and to be confirmed on a real rendered frame, as the trade console and save/load panel already are.

This picture test file draws menus at 1024 x 768 through the real Direct3D 8 layer, offscreen. Its one fixture, ConsolePicture, derives from consoletest::CConsoleTest. SetUp opens a hidden window and creates Direct3D. TearDown releases the graph and the window. Draw renders a screen into a pixel vector and writes a PNG. All of that is tied to the console fixture. The garage has its own fixture, consoletest::CGarageTest from GarageFixture.h. It brings the mechanoid, the glider data, RegisterAll, PickSlot and the hall building. So a garage picture cannot reuse the rendering setup as things stand.

The notice itself depends on the garage's button state. ProcessMessages sets m_iNotice to 1 or 2 only when the ammunition or repair button has both m_bState1 and m_bState2 set, and nothing sets those marks reliably. I am adding MarkServiceButtons. It marks a button when it is visible and enabled and nothing is being dragged, then adds the second mark if the cursor is inside its rect. It runs after CGroupControl::ProcessMessages and again in Render, because during a drag only the dragged control receives input and the previous frame's marks would otherwise stay set. Repair also disables the button and clears its marks once paid, so the notice never reads 0 before the next check. The command tests in the garage test file cover the notice value, its text and its colour. What they cannot show is that the red text really lands above the price panel.

For the fixture, I turn the rendering part into a template, CPictureTest<Base>. It calls Base::SetUp and Base::TearDown, and I keep ConsolePicture as an empty subclass over CConsoleTest so the existing tests do not change. GaragePicture derives from CPictureTest<CGarageTest>. Copying the window and Direct3D code would mean two versions that drift apart, and the template costs one parameter. GaragePicture's Garage() builds the CPictureHost on m_Real, m_Input and m_Clock. It copies kHall into a writable buffer for SetParam, shows the garage tab's console, and dynamic_casts the current screen to CGCGarage, expecting a result that is not null.

The check counts pixels rather than comparing exact images, since font rasterisation is not something I want to pin. Red counts pixels with red above 180 and green and blue below 60. The line rect spans the panel's width, from panel.top - 24 down to panel.top - 21 plus the text height plus 2. It is taken from m_Real.GetTextHeight, so it follows the font in use.

The test sets the two captions as texts so glyphs exist, and gives the glider 201.5 damage with m_bDamaged set. It picks the glider slot and puts the mouse on the repair button's centre. It asserts m_iNotice is 2, then expects more than 20 red pixels in the line. For centring, the red left of the panel's middle must be more than a quarter and less than three quarters of the total. A loose band tolerates odd glyph widths but fails a left-aligned or off-panel line.

Then the mouse moves 40 pixels below the panel's bottom, away from both service buttons, and m_iNotice must be 0. No red may remain in the line, which catches marks left over from the earlier frame. The left half must also hold more than 10 lit pixels, showing the white price took the notice's place. Both frames are saved, as garage_repair_notice.png and garage_price_line.png, and the header comment names them.